The command-line tool can check, compile and format a channel list, but it cannot find duplicate rows. That job today needs the editor. Users want a `duplicates` command that reports the duplicate groups in a list. With `--names` it should also match rows by name where that applies, and with `--remove` it should delete the duplicates and save the list. It should accept the same list file and `--sat40` switch as the other list commands, and it should report usage errors the same way they do.

Right now this file has its own private helpers in an anonymous namespace. listArguments parses "COMMAND LIST.txt [--sat40]", accepts only the `--sat40` switch plus any options the caller passes, and demands exactly one positional file. settingsFrom turns `--sat40` into RuntimeSettings.maxSatellite40. runCheck, runCompile and runFormat use them. The new duplicates command lives in its own file and needs the same parsing. It also needs switches of its own, `--remove` and `--names`, and the present helper cannot accept extra switches at all.

Copying the helpers into the new file would give two copies of the usage rules, and they would drift apart. So I am moving them next to usageError, into the shared arguments unit, and declaring them in its header, which now has to include RuntimeSettings. listArguments gains a switches parameter that defaults to empty, and `--sat40` is always added to it. Existing callers keep their behaviour without change. I am also renaming settingsFrom to listSettings, since a public name needs to say what it is for. In this file all that is left is deleting the anonymous namespace and switching the three call sites to listSettings.

Edge cases: a command's own switch that duplicates `--sat40` should do no harm, because the set insert just ignores it. Options and switches stay separate sets. Tests should pin down a few things. check, compile and format still accept `--sat40` and still reject a second file with "expected one channel-list file". They still reject `--remove`. The duplicates command accepts `--remove` and `--names` alongside `--sat40`.